When the API client is destroyed while requests are still in flight, the coroutines resume afterwards and touch members that no longer exist, and may crash. Pending calls should instead end cleanly with a "cancelled" failure so that owners can drop the client at any time.

Today raw() and send() are coroutines that capture `this` and suspend at several points: awaiting m_headers(), awaiting the reply's finished signal, and awaiting refreshTokens(). When the ApiClient dies first, each one resumes and reads m_access, m_network, m_refresh or the reply. The reply is held in a unique_ptr that calls deleteLater. But the network manager also parents the reply, so if the manager goes first that pointer dangles. I want a liveness token that the coroutine can check without dereferencing `this`. A shared_ptr member, with a weak_ptr copied into each coroutine frame before the first suspension, gives me that. A QPointer to the client itself won't do, because ApiClient is probably not a QObject. I also switch the reply to a QPointer released by a scope guard, and throw cancelled when it has vanished.

Each co_await must be followed by the check before any member is used. That covers the headers await, the finished await, and both refreshTokens awaits in send(). doRefresh and refreshTokens probably need the same treatment and still need a look. Tests should destroy the client mid-request and expect ApiException::cancelled with no crash. They should also delete the network manager mid-request.